Deletes can arrive many at a time, some permanent and some to the trash, for both files and folders. Meanwhile the folder holding the targets may be replaced, again and again, by a link that points outside the share. Whatever the timing, no delete may remove or trash anything outside the share. Every request must still get a proper reply. Nothing from outside may end up in the trash. Today nothing pins this down under concurrent load, so a regression in how the worker pool runs these requests could go unnoticed. That is the case that matters most.

The existing tests in this area use helpers such as TrashHome, ServerHarness, Swapper, writeFile, filesHolding and writableShare. They probably exercise one request at a time against a link swap. A server that hands FSO_DELETE_FILE requests to a thread pool has a different window. The path is resolved when the request is queued, but the work happens later on a pool thread. Each job has to check its target relative to the folder it actually opened, not a path string that may now lead elsewhere. I want a test that floods the pool while the swap races, so that any job falling back to a path-based lookup is likely to be caught.

The setup writes 150 files and 150 one-file folders under share/a, each holding "mine". It writes matching files and folders under outside, each holding "SECRET". The Swapper keeps replacing share/a with a link to outside. I post one delete per file and per folder and alternate FSO_DELETE_TO_TRASH with FSO_DELETE_PERMANENT, so both paths and both kinds of target run together. Because of the race, a delete may legitimately succeed or be refused. I count both outcomes and log them rather than asserting a split. The only per-reply requirement is that the status is never 0xFF, which I take to be the generic failure marker.

The assertions that matter come after the swapper stops. filesHolding(outside, "SECRET") must still return exactly 2 * kItems entries. The trash's data directory under the temporary home must hold no "SECRET" content, which catches a trashed outside item even when the original was moved rather than unlinked. h.undecodable must stay at zero, so every reply parses. If this fails, the fix belongs in how pool jobs anchor their deletes; that code still needs a close look.